A split only writes parts, and optionally a checksum file. If a part is later damaged or lost, it cannot be rebuilt. Split should accept `--recovery` on the command line and write recovery data for a given number of parts, or for a percentage of them. Bad amounts should be refused with a clear usage error, so a typo is never taken silently as something else.

Today the option table knows help, version, quiet, progress, files-from, parts, as-listed, sync and checksums, and nothing about recovery. The split request has no recovery field, so the engine has nothing to act on. I'll add a `recovery` option that takes a value and applies only to split. It holds a count and a percent flag in a small struct kept with the engine requests, so that command line and engine share one type rather than the CLI passing a raw string on. The count is parsed by hand: an optional trailing `%`, then digits only, at most 9 of them, so `stoll` can never overflow. The count must be at least 1, and a percentage at most 100. Giving the option twice is an error, as the other valued options probably treat it.

The test should pin down four things. With no option the field is empty. `--recovery=2` reads as a count of 2. The separate-argument form `--recovery 5%`, placed after the operands, reads as 5 percent. Then it should loop over rejects: 0, 0%, 101%, x, the empty string, -1, 2.5, a lone %, and a ten-digit number. Each must give exactly the message "invalid recovery amount '…': a number of parts from 1, or a percentage from 1% to 100%". The engine's PAR2 writing and the rounding of percentages still need their own work elsewhere.